The include graph's nodes carry state that only the rule writer uses. Each node holds a collection stamp, a flag for whether its path needs `$` doubled, and a cached display name with the directory it was made for. A class-wide static counter marks each new collection. The scan side and the output side are tangled together, every node pays for strings it may never use, and the static pass counter is global state hidden in the node class. The output state should move out of the nodes and belong to the application's writer, and the dependency rules it writes must not change.

Today CIncludeNode::CollectDependencies skips a node whose m_nCollectPass equals the static s_nCollectPass. BeginCollection bumps that static before each rule. DisplayName and NewDisplayName ask the node itself for IsMakeText, CachedName and CacheName. The node computes m_bMakeText in its constructor by looking for a `$`, and it stores m_strNameDir and m_strName. CDependencyApp keeps a separate m_strRuleText as scratch text. None of this concerns the scan, but every node pays for it, and the static counter can't be scoped to one application.

I want a writer-owned table indexed by node. The node gets a `size_t index`, its place in the scan order, passed to its constructor. A new CRuleScratch holds one entry per index: pass stamp, a lazily computed make-text flag, cached name and directory. It also holds the rule text buffer. I could have used a hash map keyed by node pointer, but a dense index is cheaper and nodes already have a natural order. BeginCollection takes m_nodes.size() and only grows the table, because nodes may appear between rules. This assumes every node's index is below the current m_nodes.size(). The place that constructs nodes has to supply exactly that, so I still need to check that call site. The make-text flag becomes lazy, with -1 meaning unknown, so nodes that never reach a rule never get their path scanned. CollectDependencies reaches the scratch through g_pApp->RuleScratch(), since the walk is a member of the node.

Edge cases. The pass counter starts at 0 and entries start at pass 0, so the first BeginCollection increments it to 1 before any FirstVisit, and no fresh entry looks visited. The cached name stays ignored for an empty dir, as before. A test should write rules for several sources sharing headers in one directory and in different directories, including a path with `$`. It should check that the output matches the previous output and that each header is listed once per rule. It should also cover nodes added after an earlier rule was written.